The engine and the settings dialog each read and write the game settings file their own way. The engine has private helpers, and the dialog uses hard-coded section names, key names and defaults that can drift from the shared key table. I want both programs to go through one shared set of read and write operations, so that they always agree on names and defaults.

Today the shared settings module holds the table of SettingKey entries (section, key, numberDefault, textDefault) and FindSettingKey, and nothing that touches an ini file. The engine's main window has its own file-local ReadNumber, WriteNumber and WriteText wrappers over TIniFile. The setup dialog calls ReadInteger and ReadString with literal strings such as "POS"/"TOP" and defaults such as 100 or "story.zns", and these can drift from the table. I will add free functions in vesk next to FindSettingKey: number and text readers that take the key's own default, a number reader with an explicit default for computed cases like centring POS, writers for number and text, and a delete. The header only forward-declares TIniFile, and the implementation includes inifile.h.

A null textDefault has to be mapped to an empty string before it reaches ReadString. The old engine helper passed k.textDefault through directly. After this, both callers need converting. The dialog's PosTop/PosLeft reads keep an explicit 0, because the dialog writes that value when POS is absent. Tests should cover the null default, the explicit-default overload, and a write followed by a read returning the same value.